The number-formatting helpers that turn doubles into six-decimal and shortest text are copied verbatim into both the belonging checks and the totals file reader. Any tweak to how numbers appear in messages must be made twice and can drift. One shared definition is wanted.

Today belonging.cpp and the totals file reader each define their own six_decimals, which formats with "%.6f", and shortest, which formats with "%.10g". Both are file-local and write through snprintf into a 48-byte buffer. The copies are identical now, but nothing keeps them so. Because the totals code reasons about what a six-decimal mean still represents exactly, output in both places has to agree.

I'll move both functions into a small shared header, number_text.h, with its implementation. Each file then includes it and drops its copy. I keep the names and formats exactly as they are, so callers and messages don't change. The <cstdio> include in each file may now be unneeded, which I'll check. The new header's functions must be declared outside the anonymous namespace that held the totals copies. A test should check that output stays byte-identical, for example that 0.5 gives "0.500000" and "0.5".